The print command's report panel is a global singleton. It has no parent, and neither does the shared report data source it prints from. So the panel doesn't belong to the workspace window: it can outlive it, and it opens wherever the window system puts it rather than over the workspace. Each workspace should own its panel and its data source. The panel should open centred over the workspace and stay on that screen. When a report is about to print placeholder text where the shop's particulars belong, the clerk should be told once per run and offered a way straight to the settings page.

Right now PrintCommand::run calls DataSource::instance().selectJob when there is a current job and then PaiZi::showPanel. showPanel creates a parentless PaiZi kept in a file-level QPointer and shows, raises and activates it. panel() just returns PaiZi::loaded(). So the data source is process-wide and the panel is unowned. Tests have to close the panel by hand in cleanup, and they depend on the order they run in because the singleton source keeps state between them. Nothing places the panel relative to the workspace.

My plan is for PrintCommand to own a DataSource member and hold the panel in a common::WindowSlot<PaiZi>. The panel is built with the source and the workspace as its parent, so it becomes the workspace's child and closes with it. The destructor has to reset the slot before m_source is destroyed, because the panel and its previews hold a reference to the source. On first open only, tracked by whether the slot is empty, I centre the panel's frame over the workspace's frame. Then I clamp it into the available geometry of the workspace's screen, using std::max so a panel larger than the screen pins to the left or top edge instead of producing an inverted clamp range. Later runs just show the panel that is already open, without moving it.

For placeholders, PaiZi emits placeholdersAboutToPrint with the captions. PrintCommand prompts once per command lifetime using a flag. The prompt is an information prompt with Yes/No buttons. On Yes it emits settingsRequested with the service-point page. The reports library can't name the workspace class, so the constructor checks for a workspace signal named settingsRequested(int) by string and forwards to it with the old-style connect. A workspace without that signal still works; the request just goes nowhere.

PaiZi has to drop loaded() and showPanel and take the source in its constructor. Its header and the tests follow from that. Tests should pin down these behaviours:
- run without a job leaves source().job() empty and every job selected;
- the panel opens inside the workspace's screen and is destroyed when the workspace is;
- the placeholder prompt appears only once per command even across several reports;
- answering Yes reaches a workspace that declares the signal.